The fuzz harness for theory data files covers the eight VSOP87B planet files and the Moon's Elp2000.dat, but not the Moon's ElpMpp02.dat file. A truncated, oversized or garbage ElpMpp02.dat can therefore reach the loader and the full calculation path without ever being exercised. The harness should also pick that file, in both of its fits, in every file shape it already uses. Short or long files must be refused, and exact-size files must load and run through evaluation and a whole Moon calculation into formatted cells without harm.

Today the harness takes byte 0 modulo 9 to choose a file. Values 0 to 7 are the VSOP planets and 8 (kMoonFile) is Elp2000.dat. The shape comes from (data[0] / 9) % 4. Before each run it unlinks every planet file and Elp2000.dat, then writes one file whose full size is either elp::kFileSize or VsopFileBytes(file). It checks that the loader accepts the file exactly when the content size matches, and then runs a whole calculation with lunarTheory fixed to kLunarElp2000. ElpMpp02.dat is never written and never loaded, so its loader and evaluator never see hostile input.

I'll add a tenth file index right after the Moon's existing one, kVsopPlanetCount + 1, and switch the modulo and divisor from 9 to 10. That keeps the encoding of byte 0 as it is: a file index plus a shape. Existing corpus entries will map to different files, but a fuzz corpus can absorb that. The full size comes from elpmpp02::kFileSize and the name is "ElpMpp02.dat". I also have to unlink that name at the start of each run. Otherwise a valid file left by an earlier input would still be on disk, the calculation would pick it up, and the results would depend on run order.

ELP/MPP02 has two fits, DE405 and LLR, and both probably read the same file. I'll let bit 0 of the request byte choose the fit. In the loader-only section I'll call Ensure(folder, fit) and require that it succeeds exactly when the content size equals elpmpp02::kFileSize. That is the same invariant the other branches check. When it succeeds I'll call Evaluate with the fuzzed time t for one variant, Evaluate with 0.5 for the other boolean flag, and EvaluateDistance at -2.0. That way NaN or huge times, plus a fixed ordinary time, go through every series with random coefficients.

For the whole calculation, bodyId becomes kBodyMoon for any file index at or above kMoonFile. lunarTheory stays kLunarElp2000 for the planet files and Elp2000.dat. For the new file it becomes kLunarElpMpp02Llr or kLunarElpMpp02De405 according to the same request bit, so the calculation reads the file that was just written and not some other theory. The rest of the request byte still drives centre and coordinate type. Bit 0 also feeds request % 3, so the fit and the centre are not fully independent. That is acceptable for fuzzing. The header comment needs updating to say that 8 and 9 are the Moon's two theories.

A small separate change is needed elsewhere. The fuzz builds use clang, and clang before version 16 cannot capture a structured binding in a lambda. So the loop over phenomenon pairs in FindPhenomena has to take the pair as one value and pass .first and .second. Otherwise this harness and anything linked with it may not compile.

The checks that matter are the ready-iff-exact-size requirement for ElpMpp02.dat, with either fit, and that a whole calculation with a random exact-size file finishes without crashes or sanitizer reports. The long shape, one size too many, confirms that an oversized file is refused rather than read past. Whether Ensure caches across fits, or leaves state behind after a failed load, is worth a look in the theory code. The harness builds a fresh ElpMpp02Theory for each input, but the calculation path may keep its own instance.